The heading is wrong on a moving vessel. The cycle pairs whatever fixes the two receivers last reported whenever their time stamps fall within the tolerance. If the receivers measure even 50 ms apart, the forward motion between those instants is read as a turn. A failing port 3 or log write also stops the cycle, so the display freezes.

Wanted:
- The heading uses both positions at one instant.
- Receivers that never line up are reported after a few seconds, with advice on the time tolerance.
- Users can send THS, which carries a validity flag, as well as HDT. The choice is made with `--sentences` and `--baseline-limit`.
- A full circle shows as 000.0.
- Output failures are reported but do not stop the heading display.

Today `HeadingCycle::MainLoop()` takes no argument. It looks at the last `UtcTime` of `GpsFix[1]` and `GpsFix[2]` and returns NotReady, Heading, Waiting, Stale, NoFix or Failed. A Heading comes whenever the two times are less than `TimeTolerance` apart, even when they are a second apart under a tolerance of 2. A failing port write ends the cycle there: the error label is set, the log line is skipped, and the heading and fix panels are left as they were.

Pairing "near enough" fixes is the real fault. Take a vessel at 20 m/s with a 2 m athwartships baseline. If GPS 2 measures 50 ms after GPS 1, it has moved 1 m further forward, and the azimuth is off by about 26.6 degrees. Tightening the tolerance does not help. Two 10 Hz receivers sitting half an epoch apart would then never pair, and the user would see nothing.

So the cycle should run each time a receiver's fix arrives, as `MainLoop(receiver)`. It should carry the other receiver's position forward to the newer fix's instant, using that receiver's own motion between its last two fixes. The tolerance then bounds how far a position may be carried, not how far apart two fixes may be.

This has consequences for the tests:
- A fresh cycle has no motion history, so one epoch apart must mean Waiting.
- Identical instants still give a Heading.
- Tolerances above the stale limit no longer have a meaning of their own.
- Receivers that never pair should yield a new Unpaired outcome after three seconds. It should show Old, colour the heading light red, send THS with V, and name the measured gap in the error text so the user knows which tolerance to set.

Comparing times as strings on every cycle is fragile around midnight and for invalid times. I want `GgaRecord` to carry an optional `TimeOfDayMs`, filled once in `ExtractGGA`. For that, the UTC parsing moves into the nmea layer as `nmea/utc_time.h`. An invalid time still fails the cycle.

The staleness check must take the short way across midnight: 23:59:59 against 00:00:01 is Stale, not a day apart. `RefreshFixPanels` should take the two records it is to show rather than read them from the state. That way the panels can be given the fixes actually used, while the UTC difference label still shows the fixes' own times, -0.05 sec in the motion test.

For output, `CompassState` gains `Sentences` (HDT by default) and `BaselineLimit` in degrees. THS is A only while the baseline mismatch, turned into an angle across the baseline, is within the limit. When the arcsine has no answer, the correspond label reads "n/a" in light red. Without a fix only "$GPTHS,,V" goes out.

Rounding must never produce 360.0. A heading of 359.951 shows as 000.0 in both the label and the sentences, and 359.949 stays 359.9.

A port or log failure should append "heading not sent" or "heading not logged" to the error label. The display and panels should still update, and the log should not depend on port 3.

The test file needs restructuring. Each outcome row gets a fresh `HeadingCycle` and feeds receiver 1 before receiver 2. `run()` feeds both receivers, and a `nextEpoch` helper moves both fixes to a new second so repeated rows are new epochs.

The tests should pin down these cases:
- the moving-vessel geometry yields 000.0 once the second pair arrives;
- the rows for sentence choice and validity;
- a full circle shows as north;
- the Unpaired report, and its recovery once the tolerance is raised;
- a failed output still refreshes the display.

The replay options and CLI should probably pass the two new settings through as well.